Two spreadsheet functions disagree with the reference program. When ADDRESS is given a sheet text that carries a bracketed workbook name, such as "[Book1]Sheet1", the sheet name comes out quoted just because of the brackets. Only the sheet part should decide whether quotes are needed. OFFSET treats its row and column arguments differently: fractional columns round away from zero and bad text columns count as zero. Both should be read alike and truncated toward zero, so that OFFSET(G7,"2.1","1.9") gives H9.

Today needsQuotes returns true when the text starts with a digit or holds any character other than a letter, digit or underscore. With a workbook prefix, the brackets alone force quoting. My fix is to have it skip a leading "[...]" part when one is present, then judge what follows. I only strip when the text starts with '[', a closing ']' is found, and at least one character follows it. Text like "[Book1]" with nothing after it, or an unclosed bracket, is then checked as a whole and still gets quotes. A digit right after the bracket, as in "[Book1]1abc", still needs quotes, because the digit test now applies to the sheet part. Edge cases like an empty or odd workbook name may still be worth a look. Other callers of needsQuotes probably only benefit from this, but I'll check them.

In offsetFunction, rows go through numberFromValue and are truncated. Columns instead parse text with textToNumber, fall back to 0 on failure, and round with ceil or floor, which rounds away from zero. The program's results show both arguments act the same way, so I read columns exactly like rows and truncate both. Unparseable column text then goes through numberFromValue's error path, like rows, and no longer becomes 0. The range check against 4.0 * kFullMaxRow runs after truncation as before. Tests should pin OFFSET(G7,"2.1","1.9") to H9, cover negative fractional columns, and check that ADDRESS with "[Book1]Sheet1" produces no quotes.